Creating or mounting a vault whose image file sits on another mounted vault's drive hangs. This happens because the inner vault's I/O needs the outer vault to serve it, and that never occurs. Nesting vaults should just work, and the platform work-item pool should stay live even when queued items block waiting on items queued after them.

Today the thread pool starts a fixed set of threads, max(2, hardware_concurrency), that loop pulling items off a deque. If every thread is running an item that blocks on something only a later item can provide, nothing ever runs that later item. That is the nested-vault case: the inner vault's transfer waits for the outer vault's requests. The mount path also holds the volume table lock while it creates or opens the image, and the outer vault's reads and writes need that same lock. I plan to release the table lock around the image operation and rely on the mount lock to keep the slot free. I can't just raise the fixed thread count, because any fixed number can still be exhausted.

So the pool grows instead. When Queue finds fewer idle threads than queued items, it starts another detached thread, up to a cap. Threads above the base count exit after sitting idle for a while. Because the threads are detached, the destructor has to wait on a count that reaches zero. It should still drain queued items before that. The new test should queue more items than a typical base count, all waiting on an event that the last-queued item sets, and then expect every one of them to finish within a timeout. An end-to-end test should cover a real vault created and mounted inside another vault.